Math layout works directly on raw JSON arrays. Every step re-checks the shape by hand: whether an element is a node, what its tag string is, whether an optional limit is null, and whether a superscript group starts with a prime. This is fragile, and layout can meet shapes that validation never vouched for. I want each formula read and validated once into a typed tree that layout then trusts. A non-node inside a group must be rejected. Big-operator limits must read back correctly whether they are present or null.

Right now `layout_scripts` takes `vo::Json` values and probes them itself. It checks that an array is non-empty with a string head, compares that head to "L" or "g", reads the operator symbol only if item 1 is a string, and turns null sub/sup into nullptr by hand. For a prime leading a superscript group, it copies the remaining items into a fresh JSON node through `make_group_node`. All of these checks repeat what validation should already guarantee. The group-node test also compares `dump()` strings, which ties it to JSON text rather than to structure.

I'm moving layout onto a typed `MathNode` with a `MathTag`, `text`, `args`, and `lower()`/`upper()` accessors for big operators. Layout can then branch on `base.tag == MathTag::BigOp` and hand the rest of a superscript group over as a span of the group's args, with no copy. I prefer one reader over keeping JSON and adding helpers, because the reader becomes the single place where shape errors surface. It must report them in the existing messages. The table case I'm adding, a bare 5 among a group's children, should fail with "not a node: 5" and not slip through to layout. The "i: text" case inside a group still has to hold.

The tests should pin two things. `make_group_node` on a parsed child must equal the parsed `["g",[...]]` tree, compared as nodes through the `test::N` helper (I still need to check that helper parses and validates as I expect). An `L` node must come back with tag BigOp and text "∑", and its lower and upper limits must be nullptr when the JSON has null, or else point at a node with the right text. All four combinations of present and absent limits need covering.